The season-import source and the files around it use two wrapping styles at once. Some continuation lines line up under the opening parenthesis, which pushes long signatures such as addTorrentToSeason far to the right. Other statements, such as the title and overview inserts in episodeRecord and several log lines, run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to read. I want one wrapping style applied uniformly across these sources, with no change in behaviour.

Right now continuation lines in this file follow no single rule. The parameter lists of episodeRecord, getDurationForEpisode and addTorrentToSeason are aligned under their opening parenthesis. Because addTorrentToSeason has a long qualified return type, its parameters start about seventy-five columns in and stack one per line. In the same file, the fields.insert calls for "title" and "overview" and the qCWarning and qCCritical lines in addTorrentToSeason sit on single lines wider than everything else. The failure branch after uploadTorrentFile splits its ternary, with the third operand aligned under the second. The same mix shows up in the matching header and in the episode and TMDb detail-screen sources.

Alignment is the cause of the drift. Every continuation depends on where the opening bracket lands, so renaming a function or changing a return type reflows every following line. The overlong lines look like edits made by hand that nobody rewrapped. I want a rule that is fixed and can be applied mechanically. That means a constant four-space continuation indent, no alignment to the open bracket, and wrapping at the common column width. Where a statement can be broken, parameters get packed onto as few lines as fit. A log statement breaks before one of its << operators, and some long initialisations break before the =. This is probably best enforced through the project's formatter settings rather than by hand, so it stays true afterwards.

The code itself suggests keeping alignment and only fixing the overlong lines. I don't want that. It leaves the rightward drift in place, and a signature as long as addTorrentToSeason's would still eat most of the width before its first argument. A fixed indent gives short, stable continuation lines and keeps future diffs to the lines that really change.

This has to stay purely about whitespace. No token may move or change. That covers the string literals, including the emoji prefixes and message text in the log lines, the .noquote() calls, and the conditional expressions in episodeRecord and the upload failure path. In the header, the default arguments std::nullopt on magnetLink and torrentFile must survive the rewrap of the addTorrentToSeason declaration. The comments above the declarations must stay where they are. Nested braced initialisers, such as the QVariantMap rows in the detail-screen source, must keep their braces balanced after being repacked.

Other files have to move with this one, or the codebase keeps two styles. The header that declares addTorrentToSeason and getDurationForEpisode gets the same treatment. So do the episode service, whose codePart and key expressions and log lines are too long, and the TMDb detail-screen state, whose aligned map initialisers and log lines follow the old pattern. Other sources in the project probably need the same pass, and I should check them.

No behaviour changes, so there is nothing new for a unit test to pin down. What should be checked is that the project still builds, that the existing tests for the season import and episode listing still pass unchanged, and that running the formatter again over these files produces no further edits. That last check is the best guard against the two styles creeping back.